Numeric fields in the product registration screen silently drop letters as they are typed. When a scanned or pasted value contains a stray letter, the field turns it into a different number. A letter should stay visible so that saving refuses the value.

Today the minimum-quantity field (minimo) in the product registration screen has a key filter that lets only digits in. Typing "1a2" gives "12". That seems harmless for a keystroke, but a value read into the field, like a lot or code from a scanner, becomes another valid-looking number with no warning. The other screens change the same way: the year field, the entry code search and the barcode field keep the letter. The save or search then refuses it, with the offending text selected. I want the product screen to follow the same rule rather than keep its own filter.

So the filter should stop discarding non-digits. The emptied-field behaviour stays: after select-all and backspace the field still reads "0". The test then types "1a2" and expects the text to stay "1a2". Checking that the save refuses it with the text selected probably belongs with the save tests.